The Lowrance log reader remembers every ping index it has already kept in a hash set, so a late channel of a kept ping can be skipped. Long logs hold a great many pings, and their indices mostly run in consecutive order, so that set grows by one entry per ping and takes far more memory than the information needs. The reader should remember kept pings compactly and still answer "already kept?" exactly as before. That must hold when pings arrive out of order, repeat, or sit at the very top of the 32-bit index range.

Today LogReader keeps `taken_` as a `std::unordered_set<std::uint32_t>`. `Take` asks `taken_.count(index)` before it opens a new ping, so a late channel of a ping already kept is dropped. After `track_.Add` it inserts the index. Ping indices in a recording are mostly consecutive, so one hash node per ping is wasteful. A set of closed runs would hold the same answer in a handful of entries. I'll put that in a small `formats::TIndexRuns` with its own header, offering `Insert`, `Contains` and `Runs`. LogReader then uses `Contains` and `Insert` in place of `count` and `insert`, and its include of `<unordered_set>` can go. A bitmap is the other option, but indices are 32-bit and can sit anywhere, so a bitmap could be huge. Runs stay small whatever the spread.

The hard cases sit in `Insert`. A new index may extend a run below it, extend a run above it, or fill a one-wide gap and join two runs into one. Inserting a repeat, or an index inside an existing run, must change nothing. The arithmetic for "next to" has to avoid wrapping. An index of `kMax` has no successor and 0 has no predecessor, so `kMax` must never look adjacent to 0.

The test should compare the runs against a plain `std::set` fed the same sequence. It should probe each inserted value and its two neighbours, which wrap around at the ends of the range and so exercise the boundary. It should also check that `Runs()` equals the number of maximal consecutive stretches, which shows that joining really happens. The fixed cases are a gap filled last, a mostly backward order with a repeat, and values around `kMax` mixed with 0. A seeded shuffle of 2000 values below 3000 rounds it out while staying repeatable.